Some cameras put a few stray bytes between the segments of their MJPG frames. The picture itself is intact, but today every such frame fails to decode and is dropped, so those cameras show no preview and take no stills at all. Frames like these should decode normally. Frames whose compressed data is really damaged should still be rejected, since they show garbage. Previews should keep their fast, reduced-size decoding, and stills their full-size, accurate decoding. Cameras that leave out the Huffman tables must keep working.

Today decodeMjpeg goes through TurboJPEG. It reads the header with tjDecompressHeader3 and asks previewSize for the output size, with the hints zeroed for stills. It then calls tjDecompress2 into RGB. Previews get TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE and stills get TJFLAG_ACCURATEDCT. Any nonzero return fails the frame, and the comment says outright that a warning fails too. That rule is the bug. Extraneous bytes before a marker only make the decoder warn, and the picture still comes out whole. A camera that always does this therefore never delivers a frame.

The classic TurboJPEG calls only say success or failure. At best they separate a warning from a fatal error, and they don't say which warning it was. I need to tell "stray bytes between segments" apart from "corrupt entropy data". To do that I move to libjpeg directly and wrap it in a small decoder object that FrameConverter owns as a member. I think the wrapper will look at the message code of each warning it gets. Then decode can report a clean frame, a harmless one with stray bytes only, or a damaged or failed one. decodeMjpeg accepts only the first two. I could instead accept every warning, which is simpler, but then truncated or corrupt frames would reach the screen as garbage, and dropping those is the reason the check exists.

Scaling has to stay in the IDCT. With libjpeg the scale must be set after the header is read and before decompression starts. So I pass a callback that takes the image size and returns the denominator. It calls previewSize with the hints, which are already zeroed for Quality::Still. Then it doubles d from 1 while d < 8 and the rounded-up width at that d is not the width previewSize chose. For MJPG, previewSize only ever picks one of the denominators in kScaleDenominators, so this finds the same scaling. For a still it finds 1. The fast-or-accurate choice becomes one flag, true for Preview. I will reword the comments so they no longer name TurboJPEG.

The header has to change as well. The void* decoder_ with its tjInitDecompress and tjDestroy goes away, the constructor and destructor become defaulted, and the header includes the new decoder's header. withHuffmanTables stays in front of the decoder, because libjpeg, like TurboJPEG, needs DHT tables that many cameras leave out. The build has to link libjpeg instead of turbojpeg, and I still need to check where that is set up. While I'm in this file I'll also run it through the formatter: single-line ifs split onto two lines, and a couple of long libyuv calls rewrapped. That changes no behaviour.

Edge cases to think about. A frame with stray bytes and also corrupt data has to fail. I expect the wrapper to let any non-harmless warning decide, but I need to confirm that. Fatal libjpeg errors must not abort the process. That has to be handled inside the wrapper, probably with a longjmp-based error manager, and it must leave the object usable for the next frame. The output buffer has to be sized from the scaled dimensions, not the full ones. The wrapper also has to write the width and height only when it succeeds, as the old code did.

Tests should use the simulated camera. A camera with the stray-bytes quirk must deliver frames, both previews and stills. Corrupt and truncated faults must still drop frames. A no-huffman camera must still decode. Scaled previews must have exactly the size previewSize reports for denominators 1, 2, 4 and 8, and a still must always come out at full size.